Writing files through TAtomicFile is slow. The writers hand over a row or a few kilobytes at a time, and the stream's default stdio buffer turns most of those writes into a system call each. Output should reach the disk in much larger chunks. This must not add a costly allocation for every file written.

Right now TAtomicFile opens the temporary file as a stdio stream and leaves its buffering at the default block size. Commit flushes, closes and renames. Discard closes and removes. Small writes therefore run through a small buffer and cost many system calls. The obvious fix is a 64 KiB buffer owned by each TAtomicFile, set with setvbuf. But allocating it per file costs more than it saves, because the heap is trimmed and faulted in again around every picture. So I keep one lazily allocated thread_local buffer. I lend it to the first file open on that thread and mark it lent. Any other file opened while it is out keeps default buffering. This depends on a file being written and closed on the thread that made it, and I am documenting that in the header.

Both close paths have to hand the buffer back. The buffer must also be released only after fclose, because fclose flushes through it. So I am adding CloseStream, which closes the stream, clears stream_, returns the buffer if borrowed_ is set, and reports fclose failure through ok. Commit and Discard both call it. The early-return path, where the stream could not be created, must never borrow. Tests should check three things. Two files open at once on one thread both produce correct contents. After a Commit or a Discard, the next file borrows the buffer again. A write larger than the buffer survives intact.